Tests that depend on outside programs (LibreOffice and its Writer, Calc or Impress module, pdfinfo, pdftotext, zip, unzip, xmllint) quietly skip when the program is missing. Some never run at all, such as the text check in the PPTX round-trip, which is silently dropped when pdftotext is absent. As a result, a test machine that was not fully set up looks green while proving nothing. These tests should fail when a required tool is missing. The failure message should name what is missing and point the reader at running scripts/setup.sh --tests, so that missing coverage is visible and easy to fix.

Right now every test file detects tools its own way. The PPTX test calls pptxtest::findProgram and its own impressInstalled, which resolves soffice through realpath and looks for libsdlo.so and pagein-impress next to it. The RTF test has a private findProgram. The XLSX tests shell out to `command -v` through haveTool, and the Calc check is a `test -e … libsclo.so` shell one-liner. Most of them end in GTEST_SKIP, so a bare machine reports skips rather than failures. Inside LibreOfficeOpensThePresentation the whole pdftotext block is wrapped in an `if`, so its expectations vanish without any message.

I want one shared place in TestSupport that tests can assert on. I'll move findProgram there. I'll add installed(), which takes a list of program names and returns a testing::AssertionResult naming every missing one, and officeInstalled(module), which maps writer, calc and impress to libswlo.so, libsclo.so and libsdlo.so beside the resolved soffice. Returning an AssertionResult rather than a bool lets `ASSERT_TRUE` print the reason and the setup hint with no extra code at the call site. The impress check will test only for libsdlo.so and drop pagein-impress, which keeps the three modules consistent.

In this file, impressInstalled and the <climits> include go away. LibreOfficeOpensThePresentation asserts officeInstalled("impress") and installed({"pdfinfo", "pdftotext"}) up front. The pdftotext block becomes unconditional, and I'll also check that pdftotext exits with 0 so a broken run cannot pass as missing text. The fixture's SetUp asserts zip and unzip, because the package is written with zip and read back with unzip. That dependency was never stated before.

Other files need the same treatment. The RTF and ExportRtf office tests assert the writer module. XlsxInOffice asserts zip and calc. The xmllint checks become asserts, and XlsxByTable gains a zip and unzip SetUp. The PDF conversion suite needs care: SetUpTestSuite must not convert when tools are missing, and the per-test SetUp must still fail. So the old toolsMissing_ flag becomes a static toolsInstalled() that both of them call. I should also check whether pptxtest::findProgram still has other users before removing it. After the change, a machine without these tools should show clear failures naming the missing programs, and a fully set-up machine should run every expectation these tests hold.